The embedded interface bundle served over the app scheme has its style sheets refused by the web view. As a result the interface renders unstyled. Text assets need to be served with a Content-Type the web view accepts, so that CSS, scripts and pages load and apply as intended.

Today content_type_for maps .html, .js, .mjs, .css and .txt to MIME types carrying a "; charset=utf-8" suffix. The web view compares the content type as a whole string, so "text/css; charset=utf-8" doesn't match what it expects for a style sheet, and it refuses the CSS. Every text file in the bundle is UTF-8, so the charset parameter adds nothing. I'll return the bare types (text/html, text/javascript, text/css, text/plain) and keep the other entries as they are. I'll note the reasoning next to the declaration so nobody adds the suffix back.

In the WebKit glue, any headers set on the response replace the ones it would derive, Content-Type included. So I also need to append Content-Type explicitly before the policy headers. The AppScheme test that expects the index's content type becomes "text/html". It should pin the exact bare string, so a suffix creeping back in fails the test.